Several test suites each write their own installation file by hand to point the app at the stub back office. The copies are nearly identical but have drifted apart. I want one shared way to make a running stub the back office, so every suite is set up the same.

In this suite's setup, after the stub starts, I write installation.ini into the test data dir by hand. It sets ProductionHost to the stub's port, DevelopmentHost to TStubServer::closedPort(), and a scramble key. Then I export BREVION_INSTALLATION_FILE, call ReloadInstallation and ConfigureBackOffice(false). Other suites repeat this with small differences. One adds UpdateHost and a Bluetooth PairingPin, one skips DevelopmentHost, and one never calls ConfigureBackOffice. Each drift risks a test pointing somewhere unexpected.

I'm moving this onto TStubServer as installAsBackOffice(extra). The stub knows its own port, so it is the right owner, and callers pass extra INI text for things like Bluetooth. Here I call it with no extra. One difference: the helper also writes UpdateHost to the stub, which this suite didn't write before. That should be harmless. Since a restart changes the port, any suite that restarts the stub has to call it again. The local writeText helper may now be unused and needs a look. This suite's tests should still pass unchanged against the stub.